When a tunnel is deleted from another device, this app keeps its frpc process running, with the account's frp token still on disk. The tunnel's row vanishes, so nothing is left to stop it from. Every running tunnel the service no longer lists should be stopped. A list that fails to load must stop nothing.

Also, a single failed background poll while a tunnel runs currently blanks the list, and with it the stop button. That list should stay put.

Finally, failures answering a signed-out session still overwrite the current session's tunnel and frp configuration errors. They should change nothing.

Today `refreshTunnels` checks the session only on success. A failure from `listTunnels` always calls `setTunnelsLoaded(false)` and sets a load error, even when the request was sent with a token that is no longer current. `loadFrpcConfig` has the same gap: a failed fetch from an ended session still sets `setFrpcConfigError` for the current one. Only successful answers are guarded by `isCurrentSession(sentWith)`. I want both methods to check the session first. A stale answer, success or failure, should only report back through `done(failureOf(result))` and touch no state.

`applyTunnelList` updates the runtime states for listed tunnels and drops the entries of unlisted ones. Their processes keep running, and the existing test even asserts that `t2` stays in `runningTunnelIds` until someone calls `stopTunnel`. After a deletion elsewhere there is no row to press stop on, so that frpc and its token file would linger indefinitely. I will add a step in `applyTunnelList` that stops every running id missing from the list, with a log line naming the id. It iterates over a copy of `m_runningTunnelIds`, because `stopTunnel` probably mutates that set while the loop runs.

This step only runs on a successfully decoded list. Because it sits in `applyTunnelList`, a failed load never reaches it. That matters because a single malformed entry makes the whole decode fail, and killing every tunnel on a bad response would be wrong. The API client's decoder separately skips entries with unsafe ids while keeping the rest. A tunnel with such an id would then look unlisted and be stopped. That seems acceptable, but it is worth keeping in mind.

The connection poll in `connectionPollStep` reuses `refreshTunnels` every interval. One dropped request then hides the list and the stop button of the very tunnel being polled. I do not want every failed refresh to keep a stale list, because a user-driven refresh with nothing running should still show the offline message. So I will move the body into `loadTunnelList` with a `keepListWhileRunning` flag. The public `refreshTunnels` passes false. The poll passes true, and on failure the error is suppressed only while `m_runningTunnelIds` is non-empty. This is simpler than adding a second error channel or retry logic. The poll's completion ignores the failure as before and simply schedules the next check.

For `loadFrpcConfig`, the current-session branch sets the error from the result: cleared on success, the load error message on failure. It applies the config only on success. `setLoadingFrpcConfig(false)` still runs in every case. `done` now gets `failureOf(result)` everywhere. I should confirm that `failureOf` gives nullopt for a successful result of any type, since both methods rely on it.

Tests should pin down four things:
- A list failing on one bad entry leaves both processes running.
- A list without `t2` stops it: the log line appears, its `frpc-t2.toml` is removed, its poll task is gone, and its process exits, while `t1` keeps running.
- A dropped connection during the poll leaves `tunnelsLoaded` true, no load error, and the tunnel row in place. Once nothing runs, a plain refresh shows the offline error.
- The late-answer test should gain a failing variant, showing that a failure from an ended session changes nothing.